The POKEY emulation keeps its state in more than twenty loose globals (pokey_cycle, pokey_audc, pokey_rate_cycles, the queue head and count, and others). That makes saving and restoring a machine state fragile: any field left out goes unnoticed, and nothing checks that a restore brings back exactly what was saved. A restored state should bring back every field of the chip, and the newest kPokeyStateSamples samples still waiting for the sound output, but not older ones. Tests should prove this, so a field dropped from save or load is caught.

Today every piece of the chip is its own global. That includes whether it is fitted, AUDF/AUDC/AUDCTL/SKCTL, the chip cycle, poly and base-clock origins, the per-channel underflow times and periods, flip-flops, high-pass latches, the running level and sample accumulation, the output rate, and the sample ring with its head and count. A save or load routine has to name each one by hand. The header already carries kPokeyStateSamples and forward-declares StateWriter and StateReader, so some form of state saving probably exists already. But nothing lets a test compare a whole chip before and after, because there is no single object to compare.

I want to gather the chip into one PokeyState value, with a single global `pokey`. The sample ring stays out of it. The ring is 1 << 18 samples and a machine state keeps only the newest kPokeyStateSamples, so copying it whole into the struct would be wrong and wasteful. It becomes a private SampleQueue in the source file, and the state routine writes and reads the newest stretch separately. The save and load paths also fold into one routine over a shared StateIo, so one list of fields serves both directions and they cannot drift apart. That is why the header's forward declarations change from StateWriter/StateReader to StateIo.

In this test file the change is mostly mechanical. run_samples and the timing tests move from pokey_cycle and pokey_rate_cycles to pokey.cycle and pokey.rate_cycles. The mirror test reads pokey.audc[0]. The file also needs the shared round-trip helper from support/state_round_trip.h, which the TIA sound tests use as well.

The new test has two things to pin down. The first is fields. I fill one PokeyState with a scribbled byte pattern (0x10) and another with a different pattern (0x11). I install the second, save the first, load over the second, and require the result to equal the first exactly. The `fitted` bool must not hold an arbitrary scribbled byte, so I set it explicitly, true in the saved state and false in the one it loads over. That way the flag really has to change. This also needs an equality comparison on PokeyState, probably one that compares every field.

The second is samples. I need samples where no stretch looks like another, or a queue that came back misaligned could still match by accident. 17-bit noise clocked at the CPU rate does that: AUDCTL 0x40, AUDF1 0, AUDC1 0x8F. I run the chip to kWaiting = kPokeyStateSamples + 100 cycles. The test expects exactly kWaiting samples from that run, so start_chip probably sets one sample per cycle. I drain those samples as the reference, then rebuild the same chip so the queue holds the same samples again, and then do the round trip. What comes out afterwards must be exactly the last kPokeyStateSamples of the reference. It must not include the 100 older ones and must not be shorter. I resize the buffer to what pokey_take_samples returns, so a short count shows up as a mismatch and does not leave stale zeros behind.

Because `pokey` is shared by every test in the binary, the test ends by resetting it to a default PokeyState and calling pokey_reset(0). That way the scribbled contents cannot leak into later tests. I still need to check that the rest of the emulator reads the new fields everywhere the old globals were used.